The typed tests (the Language tests where the player types a word, and the shopping-list memory test) take answers without showing which ones have been accepted so far. The player should see a running list of the words taken and how many there are. A skip, a refused word or a repeat should not join the list, and each new run should start with an empty list.

Right now `TestSession` holds the current test, the hover state, `perTest` and `acrossRuns`. Nothing records which typed answers were accepted, so the screen has nothing to list. I am adding a small `AcceptedWords` store next to `perTest`. It is a fixed ring of `kAcceptedWordSlots` (32) strings with a `count` that keeps growing. That way the heading can show the true total while memory stays bounded. `Kept()` caps the total at the slot count, and `Recent(i, shown)` returns the i-th of the newest `shown` words, oldest first. The index math gives the right words only when `shown` is no more than `Kept()`, so callers must clamp to that. The drawing code does, using `std::min` against `Kept()`.

I chose a fixed array over a growing vector so the session stays a plain value with no allocation growth, and because the panel can only hold a few lines anyway. The new member sits beside `perTest`, outside `acrossRuns`, which `StartTest` keeps. I still need to confirm that `StartTest` actually clears it. The scoring sites need a look so that `Add` is called only on a right, new answer. A test should cover Language1, Language3 and Memory1. It should check that skips, refused words and repeats are ignored, that `count` and the listed order are exact, and that `count` goes back to zero when the next test starts.